Forms have no proper hooks for "first shown" and "activated". A derived form that wants to do setup once, before it first paints, or to react each time it becomes active, has to special-case window messages in its WndProc. Closing is also hard to follow: every close path (close box, Alt+F4, Close(), Esc via the cancel button, a modal result) should go through CloseQuery. Every form also has to tear itself down in its own destructor. The wanted result is form-level events that derived forms override, a documented close protocol, and clean-up that happens without per-form destructors.

Today TForm declares its own destructor, which calls DestroyHandle, and derived test forms such as TDialog and TChild repeat that with their own destructors. The form registers itself with RegisterAppForm in CreateForm and unregisters in HandleDestroyed. No virtual exists for "shown for the first time" or "became active", so a form that needs either has to watch WM_SHOWWINDOW or WM_ACTIVATE itself. I want to add two protected virtuals. FirstShow runs once, guarded by a shown_ flag in a private NoteShowing helper, before the first paint. FormActivate runs after the default activation, so focus is already inside the form.

For the app-form list I am using a UniqueOwner with small traits, AppFormEntry, whose Close calls UnregisterAppForm. CreateForm resets the entry to the new handle, and HandleDestroyed resets it to empty. Unregistering then happens exactly once, whether the window is destroyed normally or the form object goes away first. The GDI owners are moving to the same traits style, and form.h now includes gdi.h for UniqueOwner. I am dropping the user-declared destructor and default constructor. The header comment points at the rule in window.h: a form that is not a member of another window object is made an Owned<T>. So teardown order belongs to that wrapper and not to each subclass. The derived forms' destructors go away too. In ShowModal, I am turning the disabled-windows enumeration into an RAII class. It is declared after the ScopeExit, so the other windows are enabled again before the form hides, and activation has somewhere to go.

Tests should check several things. FirstShow fires once, after the window is visible and before "paint". FormActivate sees focus inside the form. The close box, Alt+F4 (sent through the engine's own dispatch), Close(), and Esc on the cancel button all call CloseQuery, and when it refuses, DoClose does not run. The checks should cover both modal and modeless forms.